The Python docstrings for line_is_horiz and line_is_vert don't say what happens when a coordinate is NaN. The C++ headers already state that NaN gives false, and line_is_valid's docstring says so too. These two should match, so Python users learn the NaN behaviour without reading the C++ headers.

The bindings for line_is_horiz and line_is_vert pass the line to lineIsHoriz and lineIsVert. Their docstrings only state the tolerance, that |y2 - y1| or |x2 - x1| is at most 1e-5. The header comments for both C++ functions say NaN gives false, and the line_is_valid docstring right above already says "(NaN gives False)". Python users read help() rather than the header, so they see an incomplete contract for these two.

I'll add the same "(NaN gives False)" note to both, using Python's capitalised False like line_is_valid does. I won't change any behaviour. The bindings are thin lambdas, and a NaN difference fails the <= comparison, which is probably why the C++ functions already return false. A test should check that line_is_horiz and line_is_vert return False when any coordinate is NaN, so the docstring stays accurate. The other line binding docstrings probably deserve a check against the header comments too.